When the sidebar is hidden, the floating update bar at the bottom of the main column can be too short for its content. If its text wraps at the bar's fixed width, lines get clipped. The bar should be tall enough for its content at the width it actually gets.

In placeOverlays, the floating holder and floatingUpdate_ get a fixed width of floatingBarWidth. The height comes from floatingUpdate_->sizeHint().height(), or 0 when the bar is not visible to the holder. sizeHint only reports the preferred height at the preferred width. If the widget's layout or a word-wrapped label makes height depend on width, the real width of floatingBarWidth can need more rows than the hint allows, so the content gets cut off.

I'll keep the 0 case for the hidden bar. When floatingUpdate_->hasHeightForWidth() is true, I'll ask heightForWidth(floatingBarWidth). Otherwise I'll fall back to sizeHint().height(). I use the fallback because heightForWidth probably returns -1 for widgets that don't support it. The holder is still anchored to column.bottom() plus one minus padding minus height, so a taller bar grows upward. A test should check that long wrapping text at the floating width gives a height matching heightForWidth, and that a hidden bar still gives 0.